When the user answers No to "save changes?" on the master list page or the related-items (Han) page, the edits are only flagged as dropped. The grid keeps showing the edited values, and a later update, delete or renumber can still write them. Answering No should bring the rows back to what is stored. A row whose record has gone should leave the list. The current row should be highlighted cyan when its grid has focus and grey otherwise, the same way on every page.

Today the shared page base can paint only one grid row at a time, through PaintGridRow. Each page works out the current-row colour itself. HanPage's cell-change handler compares SpreadGrid::of(QApplication::focusWidget()) with its grid. Its fill() always uses CurrentRowColour, and sourceChange() always uses FocusColour. So the highlight can disagree with where the focus actually is. Restoring rows on the list page will delete rows from the grid. After that the whole remaining range has to be repainted white and the current row repainted, and a loop over PaintGridRow for every row would be wasteful. So I make PaintGridRows take a row range and set one block selection, and keep PaintGridRow as a one-row call into it. I also move the focus test into a static ActiveRowColour so every caller picks cyan or grey the same way.

For the edge cases, the range guard must reject a first row below 1, a last row beyond MaxRows, and first > last. That last check also makes an empty grid a no-op. The header needs QColor, since the function now returns one by value. HanPage's hand-written focus check should switch to the new call. A test should pin down that painting a range colours exactly the rows from first to last, and that the colour follows focus.